Frames on the DMX line are stamped with a steady-clock time that has no relation to the date. Monitor timestamps and written captures therefore show meaningless times. Frames should carry real time-of-day timestamps, including in script mode, so a capture shows when it was recorded.

Right now CDmxLine defaults m_clock to SteadyNowUs, a helper that reads std::chrono::steady_clock. SetClock falls back to the same helper when it is handed an empty function. Steady-clock epochs are arbitrary, so every lastFrame->timeUs, and everything a CCaptureWriter writes from it, is a count since some unspecified point rather than a date. I want the default to be the system clock in microseconds since the Unix epoch. I'm pulling that into a small shared helper, WallClockNowUs, because script mode needs the same reading. There, RunScriptMode hands the line host.NowUs(), which is virtual time starting near zero. I keep the virtual stepping but add the wall time captured at startup as an origin. That way captures still carry today's date while spacing follows the script. The header comment on SetClock also has to stop saying "steady clock".

In the test, the monitor-tally case installs a fake clock earlier. Before SetOutput I reset it with SetClock({}). That exercises the empty-function fallback, so the stamp must come from the wall clock. Then I compare lastFrame->timeUs with system_clock now, with a tolerance of a few seconds so slow runs don't flake. A steady-clock value would land far off and fail.